Classes derived from the data access class cannot change how a table gets created. Both public creation calls, plain and "create if it does not exist", go through one shared internal routine that cannot be overridden. Subclasses need one place to customise creation that covers both calls.

Right now `bHCreation` and `bHCreationSiInexistant` both forward to the non-virtual `_bCreateTable`. The first passes `bReplace` with `bIfNotExists` set to 0, and the second passes `bReplace` 0 with `bIfNotExists` 1. The shared routine checks `_bCheckDDLAllowed()`, bails out when `m_piSource` is null, and then, per the header comment, builds the CREATE text, closes the access when replacing, sends DROP and CREATE, and opens the table. Because it is not virtual, a subclass can only change this by shadowing both public methods. I make the shared routine virtual so one override sees both paths along with their flags. I also rename it `_bHCreation` so it matches the public `bHCreation` family. The body stays as it is.

I need to search the project for any other callers of `_bCreateTable` and update them. Subclasses that already declare a method with the new name probably need checking, because they would start overriding it without meaning to. A test should pin down three things. A derived override is reached from both public entry points. It receives the expected `bReplace` and `bIfNotExists` values. And the base behaviour, including the early returns for disallowed DDL and a null source, stays the same.